The command-line tool can only print the current store, the one held in the working files of a program folder's data directory. Each additional store lives in its own store file (ten1.dat, ten2.dat and so on), and today there is no way to see what one of those holds without switching stores in the GUI. That switch rewrites working files. The request is a way to print a named store file as JSON, the way the store switch reads it. It should not need a program folder and should write nothing.

Right now `run` collects the non-option arguments into `rest`, resolves a folder from `--home` or `programFolder()`, and dispatches either `json`, which prints the store in the folder's data directory via `json(folder, …)`, or `commission SALES`. So the only store the CLI sees is whatever the working files hold. The stored store files are read through the storefile code, with `readStoreItems` and `storeFromItems`. They are never reached from the command line.

I'll accept `json --store-file PATH` as a three-element `rest` and handle it before the folder is resolved, since a file named outright needs no program folder. The new handler reads the bytes with `readFileBytes`. If that fails, it prints the same caution-style "file not found" message with the native path on standard error and returns 1. Otherwise it parses with `readStoreItems` and then `storeFromItems` into a fresh `Store`. I deliberately avoid the working-file loaders, because they correct or cap values (a teate of 100000 must come through unchanged). When `storeFromItems` reports a short file, I warn with `caution(shortFileText())`, which matches what the GUI does on a damaged store file. I still print what was read and return 0. Output goes through the existing `storeJson`. The usage text needs the new form documented.

A test should write a store file with `saveStoreFile`, run `--home DIR json --store-file PATH`, and check the exit code and that standard error is empty. It should also check sun_day, an uncapped teate, roster names and options in the JSON. Finally, the directory should still contain only that file with identical bytes, which proves reading writes nothing.